When the program is started from cron with -RUN, its standard error begins straight with an error such as "ERROR: No plug-in named …". Nothing says which run produced it. Each run should open with its own "Start:" line naming the program and its arguments, before any error.

Today a headless run echoes the communication log to stderr through MemoLine, and the first thing a cron mail shows is the error line. The test in ProgramFromCron currently requires stderr to begin exactly with "ERROR: No plug-in named nosuchplugin". MemoLine also counts every line starting with "ERROR: " into FErrorLines, exposed as ErrorLines(). I drop that counter and accessor. The exit status probably needs to come from where the failure is detected rather than from the log's text, and I still need to check which callers read ErrorLines().

The test should pin three things. The status stays 1. The first line of stderr contains " Start: " followed by the program path and -RUN=nosuchplugin; I match a substring because the line probably carries a prefix such as a timestamp. The "ERROR: No plug-in named nosuchplugin" line starts right after that first newline. This keeps the rule that no platform notice comes before the program's own lines.